When a recordset is misused (read while closed, asked for a field it lacks, or given a column index out of range), the error it raises carries only English developer text. The same text is what the keeper sees in a window. The keeper should instead get a plain Chinese message, while the technical description stays available to whoever debugs it. This should match how database failures elsewhere now separate the keeper's words from the underlying detail.

Today the file's `raise` helper throws a `DbError` of kind `Other` whose message is the English text itself, such as "the recordset is closed" or "no field X in Y". For `Other` failures, `messageOf` in the failure module returns the cause as given, followed by the path when there is one. So that English text is probably what a window ends up showing the keeper. Elsewhere the project now builds `DbError` with a keeper-facing message, a path, and a separate detail string. For example, `Connection::fail` keeps the engine's own text out of the user message, and `insertRow` and `writeAllOrNothing` pass `kInternalText` as the message with the specifics as detail.

I'll give `raise` two arguments, the keeper's message and the detail, and forward them as `DbError(ErrorKind::Other, message, QString(), detail)`. The path stays empty because a recordset misuse has no particular file to name. I want each caller to choose its own words rather than hardcode one message in `raise`. A closed recordset is something the keeper can understand, so `checkOpen` says "数据表没有打开", the same phrase `writeAllOrNothing` uses for having no open recordset. A missing field or an out-of-range index is a program fault, so `requireColumn` and `checkColumn` use `kInternalText`. That means including the failure module's header here.

Any other callers of the one-argument `raise` elsewhere in this file will stop compiling, so I need to check for them. Tests should confirm three things. Reading from a closed recordset throws `Other` with the Chinese message and the English text as its detail. Asking for an unknown field name yields `kInternalText` with a detail naming both the field and the source. An out-of-range index does the same and includes the index in its detail.